The export code calls the thing it reads audio from a "PCM source". The name is too narrow for its role. That interface is simply where an export gets its blocks. The program uses a stream reader for it, and tests plug in scripted or in-memory sources. The interface, the stream-backed implementation, the test double and the header should all carry export-oriented naming. This should cover the export pipeline entry points and the export dialog too, so the abstraction reads as belonging to the export feature. No behaviour should change.

Today the export pipeline takes a `PcmSource&` in `RunPieces`, `RunExport`, `ExportMP3` and `ExportWAV`. `RunExport` dispatches on `job.Route`, sending `ExportRoute::Mp3` to `ExportMP3` and everything else to `ExportWAV`. The interface lives in its own header with a stream-backed `StreamPcmSource`. `Tfmexport` holds a `PcmSource*` that falls back to an embedded `StreamPcmSource`. Tests subclass it as `MemoryPcmSource`. The interface's only job is to be where an export reads from (Open, Read, Close), so the name should say that rather than describe the data format.

I'm doing a straight rename: `PcmSource` becomes `ExportSource`, `StreamPcmSource` becomes `StreamExportSource`, and the header moves to match, so the include in the pipeline header changes with it. I could keep the old names as aliases during a transition. The type is internal to export and its tests, though, so a clean rename is simpler and leaves no second spelling behind. The header comment describing the contract keeps its substance and only swaps the names.

In this file only the parameter types change. The bodies of `RunPieces`, `RunExport`, `ExportMP3` and `ExportWAV` stay as they are. The pipeline header declarations, the dialog's constructor and members, and the test double must all be updated together, or the build breaks. Other users of the old name or include path probably exist and still need a search. Existing export tests should pass unchanged apart from the renamed double. The endless-empty-block case the comment mentions should still be covered through the renamed interface.